The benchmark program no longer fits the reorganised source tree. Its includes still point at the old `app/` and `io/` locations for the headless receiver, channel and module headers. It also never fills in the module type table, so the bench modules go unnamed. It should build against the new layout and register the module classes before it builds the test station.

The benchmark's `main` sets an offscreen platform, creates the `QApplication`, prints the station size and then runs the TCP loopback and 57600-baud pty reports. It includes `RYXHeadlessReceiver` from `app/` and `RYXChannel` and `RYXIOModule` from `io/`. Those headers now live under `model/` and `devices/`. The type registration that names modules is now done by a class table in `app/RYXClassTable.h`. The CLI runner and the station tests already call `RYXClassTable::registerAll()` where they used to call `RYXClassRegistry::registerAll()`. The test rig installs the table once from the `TestModule` constructor.

I'll fix the include paths. I'll also call `RYXClassTable::registerAll()` right after the application exists and before any report builds a station, so the modules the bench creates get their type names. I prefer one explicit call in `main` over relying on the rig's lazy static install: the bench may build its modules outside `TestModule`, and calling it up front makes the order obvious. Calling it twice should be harmless, since the station test calls it twice in a row. I'll move `BenchWorker.h` down with the local sim headers so the project headers come first. The check is simple: the bench builds, and the printed module names are not empty.